The end-session test that prints the Z report is flaky on busy machines. It waits for the "Z-report printed ✓" notice to show up in the notice bar. That notice hides itself after a short time, so it can appear and vanish between two polls, and the test fails even though printing worked. The test should reliably confirm that the notice was shown.

Right now the test clicks printZ and then polls till.snack() with QTRY_COMPARE_WITH_TIMEOUT until the text equals "Z-report printed ✓". NoticeBar::show starts m_hide with kShowMs, so the bar's visible text is only there for a limited window. If the machine is loaded, the notice can be shown and hidden within a single polling interval. The compare then never sees it. The check is sampling state that is short-lived by design.

I could lengthen kShowMs under test or stop the hide timer, but that changes product behaviour just to suit the test. Instead I'll have NoticeBar emit a shown(text) signal at the end of show(), right after the timer starts, and declare it under Q_SIGNALS in the header. In the test I'll look up the "snack" NoticeBar, verify it exists, connect shown to a lambda that appends each text to a QStringList, and then wait until the list contains the Z-report notice. Using till.root as the connection context keeps the lambda tied to the test's widgets. QTRY_VERIFY2 prints the joined list on failure, so a wrong or missing notice is easy to diagnose. The dialog-still-visible check and the report-content checks stay as they are.